The picture colours picked in the year-view window are lost when the program closes, and every run starts again with the defaults. Users want their chosen colours to come back at the next start. Undoing the colours should also reset them for later runs, not only for the current one.

The preferences layer here can only write a value. Store always calls setValue and then sync, and it reports failure through status(). There are colour, text and bool writers, but nothing can delete a key. To make undo reach the next run, the kept colour has to be gone, so that a read falls back to its default. A swatch with no kept colour should keep its system colour, which follows the palette. Writing the default colour back would freeze that colour and break this, so the key must really be removed.

I'll have Store treat an invalid QVariant as a request to remove the key, so that it shares the sync and status handling. I'll add a small RemovePreference on top of it and declare it in the header. Removing a key that is absent should still succeed. A test should check that a written key, once removed, reads back as the default, and that a write still succeeds as before.